When a self-contained install picks up a staged release and the new version crashes or exits before it confirms its start, the user is left on the broken version. It is only replaced at some later start, if one ever happens. The old program should watch the new one's first start. If the new one ends without confirming, the previous version should come back right away, so a bad update cannot strand the user.

Today prepareStart installs the staged release by moving the old program to "previous" and writing the trial marker. It then returns Restart, which is the same value it returns after a rollback. The caller cannot tell "a new program is now in place" apart from "the previous program is back". It just restarts and forgets. Recovery only happens at a later start, when prepareStart sees the trial marker with no confirmation and renames "previous" back over the executable. I want a separate Installed result, so the host can start the new program and wait on it. When that child ends, the host asks awaitingConfirmation, which checks whether the trial marker still exists. If it does, the host calls rollBack.

I'll pull the rename-and-clear-marker code out of prepareStart into a rollBack function that both paths share. Unlike the current inline code, it should report false when "previous" is missing or the rename fails. In that case the trial marker stays, because it is only cleared after a successful rename. runningExecutable needs a look too: /proc/self/exe changes meaning once the file is renamed, so the path should be the one captured at start. The tests should pin down that installing returns Installed and that awaitingConfirmation is true before confirmStarted and false after it.